The recovery mode is passed around as a bare int. Views, dialogs, sessions and tests compare it against 1 or 2, or against loose constants. This makes it easy to mix up Basic and Deep or pass a meaningless value. The mode should be a distinct, type-checked value everywhere it travels, so the compiler catches misuse.

In OnListJobFinished the Basic Search view decides whether to show the folder's own "Tree:" file count. It does this by checking session_.RecoveryMode() == 1. Only in that mode does it look up the RecoveredFolder for the last populated item. The literal 1 only means "Basic" by convention, and the same convention runs through the rest of the code. The view's constructor has a default int of 1 and SearchSession is built with {1}. The Deep Search view passes kModeDeep, DeepScanJob assigns 2, and the tests set kModeBasic or kModeDeep.

Once the mode becomes an enumerated type, a comparison against the integer 1 probably stops compiling. That is the point of the change, so here the check should read RecoveryMode::Basic. The behaviour must stay the same: the folder's count is shown for Basic, and rec stays null in Deep. Other places need the same switch to the enum:
- the BasicSearchView, DeepSearchView and FileSystemSearchDialog constructors
- the SearchSession member
- the handover mode from the log-load job
- the inventory-builder lambda
- the test setups

A test should confirm that the tree count appears in Basic mode and stays hidden in Deep mode.